In the detailed load measurement, each call to packetSummaries() on the document during the load is timed, but its returned copy is discarded inside that same timing. Any delay from releasing the copy is therefore counted as part of the call. The report should time releasing the returned copy on its own, with the same at-most, over-100-µs and over-1-ms figures, so a slow call can be told apart from a slow release.

Right now the poller thread in loadThroughCore times `(void)(*document)->packetSummaries()` under duringLoad. The temporary is destroyed before the timed lambda returns, so duringLoad mixes two costs. One is producing the copy. The other is letting it go. Dropping a copy can free an older list of the rows' blocks. That free has to wait on the allocator whenever the loading thread is inside it, and those waits land in the per-call numbers. To separate them, the copy has to outlive the first timing. I want the timing logic in the lambdas to stay unchanged, so I hold the result in a std::optional<PacketSummaryArray> declared outside them. I emplace it inside duringLoad.time and reset it inside a new CallTimes, droppedCopies.time. Using the optional avoids needing a default-constructible array and makes the release an explicit, timeable step. I need to include <optional>.

droppedCopies lives beside idleCalls and is only filled when detailed is set, which is the same as the other poller stats. I print it right after the idle-call line, in that line's format: most(), over(100), over(1000). The idle baseline stays where it is, so the release figure can be compared with it. A check on the output should confirm that the new line appears in detailed mode. It should also confirm that duringLoad now covers only the construction of the copy.